Creating a new profile from the menu always writes into slot 1. If the settings have lost track of who was playing, that can wipe an existing player. If every slot is full, nothing stops the player. Separately, when player files cannot be read, are repaired, or fail to save, the player is never told. A new profile should only go into an empty slot, there should be a clear response when none is free, and file trouble should be shown briefly on the menu.

Today newplayerprofile sets curplayer to 1, clears playername[1] and opens popup 105 for name entry. Whatever sits in slot 1 gets overwritten, and that is exactly wrong when the settings no longer know which slot was in use. The profile code now lives behind app/profiles.h, and I'll ask it for the first free slot with freeplayerslot. A return of 0 means none is free, so I show popup 103 and stop. Otherwise I keep the current player in previousplayer, set firstplayer, take that slot and clear its name. I'm moving flush_keys before the slot check so keys are flushed on both paths. Keeping previousplayer probably lets a cancelled name entry go back to the old player, but I still need to check that the popup handlers use it.

For reporting, the profile code sets profilenotice, and when it is not NOTICE_NONE the menu draws menutext(25, profilenotice) in font 4, centred at virth - 30. I draw a dark shadow first so it reads on any backdrop. fresh_play has to reset profilenotice and playerunreadable per slot, and the include changes wherever players.h was used. The menu test should take a snapshot of the bottom strip with no notice, show that it stays still between frames, then check that each of UNREADABLE, REPAIRED and SAVEFAILED has non-empty text and changes those pixels.